The structure pass cannot start until the syntax pass has written its whole mended copy, so the two passes run one after the other. The structure pass should be able to read that copy while it is still being written, on another thread, so a run finishes sooner.

Right now a GedStream fills its buffer with read() on its own descriptor, seeks with lseek, and reports end of file as soon as read returns 0. That is correct for a finished file. For a file another thread is still writing, though, it hits a false EOF at whatever point the writer has flushed so far. I want a stream to be able to follow a file shared with a writer. I am forward-declaring a StreamTail class in the header, adding a tail pointer to the struct, and adding stream_follow to attach the stream to it. The caller has to attach it before the first read or write, and the tail must outlive the stream.

A writing stream publishes its new end to the tail on every flush. A reading stream uses pread at bufStart, so neither stream disturbs the other's file offset, and its seek skips lseek. When pread returns 0, the reader waits on the tail. If the published end has moved past bufStart, it retries. If the tail reports cancellation with a negative value, the stream sets error with ECANCELED. Only a real end counts as EOF. A test should cover a reader catching up to a slow writer, a wait that gets cancelled, and a seek inside the published range.